Right now the `list` command's tab-separated text output can be broken by what it reads from the registry. A tab, carriage return or line feed inside a menu entry's name, command or icon fakes an extra column or an extra line. A script that splits on tabs and CRLF then misreads the entry. Every field should read back exactly as stored, and backslashes in paths must stay unambiguous. The end-to-end test's expected listing must match the new format. Separately, a listing that could not be written in full should count as a failure.

The program's `List` now escapes each text field. A backslash is written as a double backslash, and tab, CR and LF are written as \t, \r and \n. The end-to-end test builds its expected text in `ExpectedListing` by joining the raw name, command and icon with tabs. That will no longer match what the program prints, because every backslash in a path now appears doubled. The test's own sanity check also searches for the unescaped `"C:\도구 ✔\열기.exe"` path, so it would fail before it ever compares output.

I'll add a small helper in the test that applies the same four escapes, and pass name, command and icon through it. The program's version steps over whole characters, so that the second byte of a code page 936 character is not taken for a backslash. The test works on UTF-8, where no byte of a multibyte sequence is 0x5C. A plain loop over bytes is therefore correct here. I won't use the program's helper: a separate copy checks the format against its own definition and doesn't just repeat the code under test. The JSON side stays raw, since JSON does its own escaping.

The check that looks for the Korean entry's line needs its expected path with doubled backslashes. The Calculator check stays as it is, because `%SystemRoot%` holds no backslash before the matched prefix. The real point the test should fix is that the text output, with its escaped fields, is byte-for-byte what the tool writes to a redirected stream in UTF-8.